The test helpers each declare their own temporary-folder class and file-reading helper, all in the same namespace but with different interfaces and cleanup rules. One shared definition is wanted, so the copies cannot drift apart or clash, and every test cleans up the same way.

Today this CLI test header declares its own TempDir, with a string path(), an operator/ that joins names, and a ReadFileBytes. The export and image test supports declare two more TempDir classes in qov::test. Those use a filesystem::path, a File() accessor and Path() or path(). Each copy calls mkdtemp with its own prefix. The image and CLI destructors restore owner permissions only on the root before remove_all. The export one restores them on every entry it finds. The ReadFileBytes copies differ too: only the export one runs EXPECT_TRUE on a failed open. Same names with different definitions in one namespace would probably clash if they ever ended up in one binary.

I'll keep one class in a shared support header and include it here. I'll standardise on File(), the accessor two copies already have, and drop operator/. Every `dir / "x"` caller, including RunConvert's capture files and the usage and bad-input tests, must switch to File(). ReadFileBytes still has callers, so its shared home needs a look. Tests should pin down that File() joins names, and that cleanup removes folders a test made read-only, nested ones included.